Some MP3 files that ffmpeg and other players handle well lose frames, lose the whole song, or load when they should not. Examples include a stray zero byte between frames, zeros after the last frame, an APE footer whose size is wrong, an ID3v2 header buried in junk or claiming more bytes than the file has, two songs joined at different sample rates, and a run of Layer III frames too small to hold their side information. Random AAC data, which contains chaining free-format headers, must still be refused. Files that really are free-format or Layer II must still play. Each file should play within about one MP3 frame of what ffmpeg plays, and never above full scale.

The frame walker finds runs of frames that chain and steps over tags. After lost sync, it starts a new run only at a header that several frames chain behind. Any bytes between runs that are not a tag mark the next run as following a loss. Its only rejections are free-format frames below the lowest bit rate and Layer I or II in MPEG-2.5. The existing hostile-file test, DamagedJoinedAndForeignMp3s, builds its MP3s through a local `encoded` lambda that runs ffmpeg on a lavfi source. Nothing exercises the cases a real demuxer tolerates, so the walker's own tests leave blind spots.

The failures probably all come from how strict the walker is after sync is lost. Consider one zero byte after every second frame: no run of several chaining frames ever forms, so most of the song could be dropped. The last frame before trailing zeros is probably discarded as possibly damaged. Tags cause their own trouble. A trailing APE footer that overstates its size would cut off frames in front of it. An ID3v2 header found in junk, or one claiming a size past the end of the file, would swallow the audio it claims to cover. The fix therefore goes beyond this file. The walker needs tolerance for a few stray zero bytes and a way to resume a known stream after lost bytes. It should accept a tag in the audio only where no frames start within its claimed size. It should reject Layer III frames too small for their side information. Free-format runs should need a longer chain and a fair share of the audio. The tag code needs to check that a tag found from its end really holds together, and it needs a way to recognise an APE tag whose footer lies about its size.

For the test, I want the same "encode a lavfi source with options" helper in both tests. I'll lift the lambda body into a free function, `encodedSound(ffmpeg, tmp, source, options)`, and keep a thin `encoded` lambda in each test so the old call sites stay unchanged. Hard-coded frame counts would break on encoder delay and padding, so most cases compare against what ffmpeg itself decodes at DEVICE_RATE. I'll measure that by decoding to WAV and reading its frame count through libsndfile.

Two cases can't use ffmpeg as the reference. With an ID3 header claiming a size past the end, placed before a song, ffmpeg trusts the size and plays nothing, so that case compares against the song's own ffmpeg length. A LAME tag frame plus one sound frame followed by an ID3 tag gets its delay removed by ffmpeg, so that case compares, with no tolerance, against what our decoder plays from the two frames alone. The tolerance is half an MP3 frame where no frame is lost and nothing but zero bytes stands between frames. It is one frame where junk costs a frame or a rate is converted. Joined rates also get extra slack of two frames, because sizing from whole frames can overcount.

The edge cases that must still hold are thirty seeds of AAC noise, each refused, and lame free format at 8 and 640 kbit/s plus twolame Layer II, added only when those tools are on PATH. A free-format file starting at its first padded frame must also play, with its expected length counted frame by frame from the padding bit.

The fixtures themselves get asserts so that a bad build fails loudly rather than testing nothing. The song has over 700 frames, the blip has exactly three, and the song decodes to more than 19 seconds. Every case checks that the peak is at most 1.0 and that the file is loaded or refused as its expected count says.